Files whose modification date falls outside roughly 1677 to 2262 come out with a nonsense date, because the conversion wraps around. Such a file should instead show the nearest date the clock can represent. The relative-age text ("x sec." and similar) must also cope with those extreme dates rather than overflowing.

Today `fromStat` adds `seconds(tv_sec)` to `nanoseconds(tv_nsec)`. The sum is computed in nanoseconds held in 64 bits, so a `tv_sec` far enough out overflows before `duration_cast` ever runs. The file then gets a wrapped, meaningless time. I prefer clamping to `time_point::min()` or `max()` over rejecting the entry, because the listing still needs a date, and the nearer end is the honest answer. I compare in whole seconds against bounds taken from the clock's limits: the earliest is the ceiling of min, the latest is the floor of max. Nothing overflows before the check that way. The only tricky case is `whole == latest`, where the fraction can still push past max. I handle it by comparing the fraction to the remainder above `latest`. Below, `earliest` is a ceiling, so any non-negative fraction stays in range.

A clamped min is more than 292 years from any realistic "now", so `now - then` in `RelativeTime::abbreviated` overflows too. That subtraction has to fall back to whole seconds. Tests should cover huge positive and negative `tv_sec`, the exact-latest boundary, an ordinary timestamp, and the relative text for a clamped date.